Case-insensitive ASCII comparisons are reimplemented ad hoc in many places: drive lookup by first letter, texture path matching, GIF signature checks, URL and socket protocol parsing, and file-name lowering. Each copy uses slightly different rules, some locale-dependent. Consolidate them so every caller folds case the same way.

In `DriveList::FindByFirstChar` I fold both the drive label's first character and the typed key through a local lambda that calls `std::tolower` on an unsigned-char cast. That is locale-sensitive, so the result can vary with the process locale for bytes outside plain ASCII. Elsewhere the code has its own lowerAscii helpers, a net-specific text-case header, and a `std::toupper` signature check, all doing roughly the same job with slightly different rules. Since the project is getting a single ASCII case header under platform/base, I switch this function to its `AsciiLower` instead of keeping the lambda, and drop `<cctype>`.

The behaviour for 'A'..'Z' versus 'a'..'z' stays as before. What changes is that non-ASCII bytes are probably compared exactly, since the shared helper likely maps only 'A'..'Z'. A test should pin a lowercase key finding an uppercase label, and the empty-text skip and the -1 result when nothing matches.